When a token holds a character that is not a hexadecimal digit or white space, decrypt refuses it but names only the character's first byte: a pasted "©" is reported as "byte 5 is 0xC2". Invisible characters picked up by copy and paste, such as direction marks, isolates and soft hyphens, leave the user with a raw byte value and nothing visible to look for. Text errors already name the code point. Token errors should do the same ("byte 11 is U+200E"), for short and long tokens, read from a file or a pipe. The refusals of password options should be pinned down too.

Today a bad byte in a token is reported by its hex value. The existing refusal expects "byte 5 is 0xC2" for a token with U+00A9 spliced in after its fourth character. That is the lead byte of a two-byte UTF-8 sequence, so the message names half a character. The comment I am writing says text errors are already named by code point. The token check probably just lacks the decoding that the text path does. The fix is to decode the sequence at the offending position and report it as U+XXXX, keeping the position at the sequence's first byte. The updated expectation becomes "byte 5 is U+00A9". The rest of the message, "and a token holds only hexadecimal digits", stays as it is.

I would rather reuse whatever names a text's characters than write a second decoder for tokens, so both messages stay the same form. One point still needs a look: a lone lead byte or a sequence that is not valid UTF-8. Naming those by hex, as now, seems the right fallback, but I have not confirmed the current code does that.

Where the token comes from matters. A short token and a 20000-character plaintext's token may be checked on different paths, since a long one is probably read in pieces and may be split into halves. A file and a pipe are read differently too. The character may straddle a read boundary in some path. So the new test covers four invisible characters in each of two token sizes, spliced after the tenth byte. It reads each once from a file and once through "cat | exec decrypt" under /bin/sh. Every run must exit with 2, and stderr must contain "not a token: byte 11 is U+…, and a token holds only hexadecimal digits". The failure output names the size and the source so a broken path is easy to find.

While in these refusals I also want the password handling pinned. The short option -p must be refused, like the long form, with "never given on the command line". An argument like -pipe.txt that only begins with -p must still be taken as a file name, so the expected error is "cannot open -pipe.txt: No such file or directory".

A missing --password-file must report "cannot open the password file /nonexistent/pw: No such file or directory". A folder given as the password file opens but cannot be read, so "/" must report "cannot read the password file /: Is a directory". These distinguish the open failure from the read failure. Each of these cases uses exit status 2 like the other refusals.